The round-trip safety test for link chains expects every archive whose entry is written through a link to be refused. That no longer matches how TARs are unpacked when GNU tar is installed: GNU tar makes a link that leads out only after every file is written, so a file can land through a link that stays inside, just as "tar -x" would put it. The test should still prove that 7-Zip refuses such an archive and names the link. It should also prove that the same TAR, read by GNU tar, comes out the way "tar -x" leaves it.

Today the test loops over eight archives. It extracts each with ArchiveService built from ArchiveService::standardExtractors() with no arguments, so it uses whatever programs are installed. For each one it expects a thrown message naming the link, a destination that still holds only "in", and the user's own "in" file untouched. The "through.tar" case, named by "in/via", covers the path where an entry is written through a link. For a TAR that expectation only holds when 7-Zip does the unpacking. With GNU tar present, the file goes through the link that stays inside, and there is nothing to refuse.

I don't want to drop the case, because it is the only one showing that 7-Zip refuses writing through a link. Removing tar from the programs for the whole loop doesn't work either: then out.tar, escaping.tar, hardmissing.tar and hardout.tar would no longer show that GNU tar still refuses links that lead out. So I keep installed programs for every case except "through.tar". For that one I build a FakePrograms with tar removed and pass its programs() into standardExtractors. The failure-reason test does the same thing, running its TARs against 7-Zip alone. That needs the support/FakePrograms.h include here, and standardExtractors has to accept an ArchivePrograms argument, with ArchivePrograms::installed() as the everyday value. I should check that it does.

Then I run "through.tar" once more with the default extractors, into a fresh "dest-gnu" folder. This folder deliberately has no pre-existing "in" file, because the point is to see what tar leaves behind, not a conflict with the user's file. The assertions are that "dest-gnu/in/sub/evil.txt" holds "evil" and that "in/lnk" is still a symbolic link, which matches what "tar -x" produces. The comment above the test gets the same change. The refusal now applies where 7-Zip would write through a link. A TAR's file lands through a link only when that link stays inside.

This assumes tar is on the machine running the tests. The extractor tests elsewhere already compare against runTool(kTar, ...), so that seems to be expected already. The test then pins down both sides: refusal without tar, and "tar -x" behaviour with it.